On a shared table that carries a production index, the ordinary table-level operations should honour that index. Moving with GoTop, SKIP, GO and GoBottom should follow the controlling tag. Appending and replacing records should keep every tag current. Deleted records should be skipped when deletion is hidden, and closing the area should release the index file. Today the index tests exercise maintenance directly, but nothing shows that the table layer uses the index for these everyday moves and edits. That is the path real callers take, and stale or ignored tags there would go unnoticed.

The existing maintenance tests, such as RandomAppendsAndChangesKeepEveryTagSound, check that tags stay sound after appends and changes. They reach the index through the maintenance routines. What I also need is confidence that a caller who only uses the table layer gets index-driven behaviour. That means navigating in tag order, having edits reflected in every tag, and having the index closed with the area. I will route those table operations through the index driver where they do not already go there. Whether each one does today still needs a check. A single end-to-end test in this suite then pins down the whole contract.

I want the table shared rather than exclusive, because that is the harder case: edits have to be locked and the index still has to stay current. The test asserts that the area is not Exclusive before anything else, so it cannot pass by accident on an exclusive open. It builds 300 random rows with a fixed seed, makes two tags, BYNAME on NAME and BYAMT on AMT, and first checks that a plain Walk matches the expected name order.

The append step uses "AAAA", which should sort first, under ALock. Afterwards the record pointer must stand on record 301. SKIP(1) must move to the second entry of the expected name order rather than to physical record 302. GoTop must come back to 301. That proves the new key was inserted and that navigation starts from the index, not from the file.

The replace step takes record 5, renames it to "ZZZZ" under RLock, and checks three things. GoBottom must land on the last record in name order. Find with exact matching must reach record 5. Searching for the old name must not reach record 5. Random rows can share names, so that last check only requires that Find fails or lands on a different record, not that it fails. "ZZZZ" may also be shared, but ExpectedEntries probably orders ties the same way the index does, so comparing against names() stays honest. I then turn exact matching off again so the following walks behave normally.

For deletion, I delete the record at the front of the name order and hide deleted records with SetIgnoreDel. Walk must then equal the order minus that record, and GoBottom must still give the last visible record. After switching to BYAMT the walk must match the amount order. Set_Order_To(0) must give natural order 1 through 301; building that list with std::iota is why the file needs <numeric>. Finally ValidateTag on both tags must report them sound.

The last checks cover closing. After CloseArea, platform::EraseUnused on the index file must return 0, which the test takes to mean nothing still holds the file open. TagAt(1, 1) must return nullptr, so the area no longer keeps a tag. If the table layer closed only the data file, both checks would catch it. I check EngineError after the append and replace unlocks so that a failure points to the step that caused it rather than to a later ordering mismatch.